The type-ahead benchmark for the position picker measures a case no child ever meets. Its library is generic filler with two rows swapped for 山 and 日, and the "no match" case types the Latin "x". So almost every entry is rejected at its first byte, and the figures are flattering. The picker is also built over a deck parsed in the benchmark, with no owner, not the way the program opens it. I want the benchmark to search a library like a child's, short entries of common Chinese characters, and to type a Chinese key that matches nothing. The picker should open over the stage that has read that library from the program folder.

Today `libraryWithTwoMarkedRows` takes `libraryFile(kLibraryEntries)` and patches two rows in place. It re-parses the bytes with `core::Deck::fromFileBytes` to find each row's offset, then writes the GBK bytes for 山 at `kFarRow` and 日 at `kTopRow`. `typeAhead` then parses the result once more and gives the deck to a `PositionPicker` whose parent is nullptr. The no_match case presses the key for 'x'. Whatever the filler entries are, none of them are made to resemble the typed text, so the prefix comparison probably fails on the first byte nearly everywhere. An 'x' fails even faster against GBK text. The benchmark is therefore measuring the cheapest possible scan.

What makes the scan expensive in real use is many entries that begin almost like the typed text. In GBK, 上 and 少 share a lead byte with 山 and 尚, and 人 shares one with 日. So I will generate the library from scratch rather than patch it. Each entry gets a first character from a fixed set of common characters and up to three more characters after it, chosen by a simple function of the row (`row % 4` of them). That gives entries of one to four characters. It stays deterministic and needs no random generator. The set of possible first characters leaves out 山, 日 and 尚, so only the two marked rows start with 山 or 日, and nothing starts with 尚. The set used for the later characters does include all three, so they still occur inside entries, and a search that only looked for containment would not get away cheaply. I build a QString with "\r\n" line ends and encode it through `platform::gbk::encodeLiteral`, which needs the `platform/gbk.h` include.

The edge cases are about keeping the marked rows meaningful. `kFarRow` and `kTopRow` must be written before the generic branch runs, and they must stay the only entries beginning with those characters. Otherwise far_match would stop early and no longer wrap around. Indexing wraps with `%` over each string's size, so any row count works. The no_match key becomes 尚, looked up with `XServerProbe::characterKeysym(u'尚')` in the same way as the other two. The comment describing the cases has to name 尚 instead of "x".

For opening the picker as the program does, I will not keep parsing a Deck in the benchmark. I will write the library into a `testing_support::ProgramFolder` as `database/ziku.txt` and install a `ScopedRecorder`. Then I create a `stage::StageWindow` with `windows::stageDialogs()`, show it and wait until it is exposed, skipping with an error if it never appears. The deck comes from `stageForm.state().deck`, and the picker is parented to the stage. This way the deck is the one the stage actually read, in whatever form it holds it, and the picker sits over a live stage window. This is probably closer to how events and painting really behave.

The old patching helper and its repeated parsing go away. The rest of `typeAhead` stays as it is: the activation wait and the far and top keys. The arrow_only floor is unchanged, but it now runs over the new deck too.

I want a check to pin down that the generated library does what it claims. Every row except `kFarRow` and `kTopRow` should begin with a character other than 山 or 日, and no row should begin with 尚. The two marked rows should read back as 山 and 日 from the deck the stage loaded. That keeps far_match landing on 999,000 and then on 20 after wrapping, and keeps no_match a full scan.